Declaring a variable as String[20], or any String[N], is accepted by the parser, but the length is thrown away. The variable then behaves like an unbounded string: assigning a longer value keeps every character, and SizeOf reports the size of an ordinary string. Pascal code that relies on short strings truncating to their declared length gives wrong results. String[N] should keep at most N characters on assignment and when values are converted to it. Its size should reflect N. Lengths outside 1 to 255 should be rejected with a clear error.

Today the parser consumes the bracketed expression after a type name and drops the result. resolveType's Named case therefore just looks up STRING and returns the plain string type. To fix this I keep the expression in the type node's hi field. In resolveType, when hi is present on a STRING name, I evaluate it with constInt. If it is below 1 or above 255 I fail at the expression's position. Otherwise I build a new TypeKind::String descriptor whose high holds the length. It takes the declared name when there is one, or else a synthesized "String[N]". A plain string keeps high at 0, so every check can test high > 0. In sizeOfType, a short string gets N+1 bytes with alignment 1, and the plain string keeps 8/8.

Truncation has to happen wherever a value lands in such a type. That means fitInt, for conversions to a target type, and storeReg, for register stores. I add a helper, truncateShort, which calls the COPY builtin with start 1 and count high, then moves the result back. I skip it when the value's type already equals the target, because that value is already short enough. In fitInt the value is copied into a temp first so the source register is not clobbered. Tests should check that assigning a longer string keeps the first N characters, that a shorter one is left intact, that SizeOf gives N+1, and that lengths 0 and 256 raise the error.